The HideOptions parameterized test cases are reported under bare numeric indices like Table/HideOptions.../0 to /5, so a failure doesn't say which lock, date-change or wipe combination broke. Each case's name should spell out its option combination.

Right now the INSTANTIATE_TEST_SUITE_P for HideOptions passes only the six Options values. GoogleTest therefore suffixes each case with its index. When OneDroppedFileEndsInTheStoreAsTheOptionsSay fails, I have to count into the Values list to find out which of lock, changeDate and wipe were set. That is tedious, and it breaks silently if someone reorders the list.

I could give Options a PrintTo or operator<<, but that only improves the parameter dump in the failure message, not the test name, and --gtest_filter needs the name. So I'll pass a name generator lambda as the fourth argument. It builds the name from three word pairs: Lock/Copy, Dated/Undated and Wiped/Kept. The names must be unique and alphanumeric. Three booleans give distinct names, and none of the six tuples repeat, so there are no collisions. I need std::string, which is probably already included because the file builds std::string elsewhere. No other code has to change. I should check that the filtered names run as expected.